The value for a combat slot's "between turns" state is kept as a private constant in two separate multiplayer source files, apart from the other battle states. A second copy can drift. It should come from the one shared place where the other battle states are kept.

Right now this file has an anonymous-namespace constant, kSlotBetweenTurns = 4, and Start_Combat_Slots uses it to mark each slot's COMBAT_SLOT_STATE, along with setting COMBAT_SLOT_AI_TALK to NET_NO_PLAYER. Another multiplayer source file has its own identical copy. The other slot states, such as BATTLE_ATTACKED and BATTLE_DEFEND_HUMAN, already live in battle_states.h. The between-turns value is the only one left behind. The fix is to declare BATTLE_BETWEEN_TURNS = 4 next to them, include that header here, and delete the local copy. I prefer that to keeping a file-local alias, because a slot can be written by one file and read by another, and they have to agree on the number.

The value stays 4, so slot contents and anything sent over the link do not change. The other file that had the duplicate constant needs the same cleanup. I also need to check that the name BATTLE_BETWEEN_TURNS is not already used anywhere. A test should confirm that after Start_Combat_Slots every slot's state equals BATTLE_BETWEEN_TURNS and its AI-talk entry is NET_NO_PLAYER.